The formatting of this mixer source no longer matches the project's clang-format style, so running the formatter produces noise. Reformat it, with no change in behaviour, so that the file is stable under the formatter alongside the rest of the tree.

Two functions in this file, the anonymous-namespace helper step_for and Mixer::create_offline, have single-statement bodies spread across braces on separate lines. Under the project's current format settings, short function bodies that fit within the column limit are collapsed onto one line. The other files being reformatted follow the same rules: closing namespace comments get a single space, longer expressions wrap at the column limit, and functions whose bodies do not fit get their brace on its own line. This file only trips the first rule. I run the formatter rather than editing by hand so the result matches whatever it decides.

Nothing semantic changes. step_for still shifts hz left 32 bits and divides by kOutputRate, and create_offline still builds the Mixer around a fresh Impl. No test change is needed. A check that the formatter leaves the file unchanged is the useful guard.